The Tools menu has no way to see the CPU speed figures (CPU clock, coding and decoding speed). The "Programs" entries under Tools do nothing when clicked. Users want a CPU speed info window, and program launchers that really start the configured outside programs, with a way to set each one up.

Right now buildMenus adds a "Programs" submenu under Tools. Its four Menu::Program1–4 actions are wired to empty lambdas, so clicking them does nothing. There is also no menu item that shows the station's CPU MHz or its coding and decoding speeds. MainWindow already splits its features into build/sync pairs such as buildRepair/syncRepair. I'm adding a buildSetup/syncSetup pair in a separate source file so the header stays light. It gets a std::unique_ptr<CpuSpeedInfo> (built from the station's flags and settings) and a raw CpuSpeedWindow* owned by Qt's parent. The header needs <memory> and the CpuSpeedInfo include. The constructor calls buildSetup and sync calls syncSetup. syncSetup checks m_cpuWindow for null before syncing it. The stub Programs menu goes away in favour of a "Program" menu with four launchers that call the station's launchers, plus a Setup submenu.

A test should trigger "CPU cod/decod speed info" and check that the CpuSpeedWindow becomes visible with the right title. With 2793.4 MHz, a coding speed of 350 and a decoding speed of 0, its labels should read "2790 MHz", "350" and "---".